Trees built by the tree control can hold millions of nodes, and each node costs far more memory than its content justifies. Every node carries its own caption and image-name strings, a data pointer and overlay and state indices, although most nodes never set any of them. Each node is also a separate allocation from the general heap, which adds overhead to every one. Per-node memory should drop substantially so that large collections fit comfortably. Every accessor and setter must behave exactly as before, including the defaults: empty text, null data, and -1 for the overlay and state indices.

Right now a TTovTreeNode stores m_text and m_imageName as two full std::string members, plus m_data, m_overlayIndex and m_stateIndex inline. The setters just assign. insertNode writes m_data and m_text directly, and destroySubtree clears m_data before freeing leaves. Every node comes from plain operator new through the unique_ptr children vector. For a node with no caption, no image name and no data, that is two empty strings and three unused fields, plus the allocator's per-block bookkeeping.

I want to split the rarely set fields into two lazily created blocks. Text and image name go together into a Names struct behind one unique_ptr. Data, overlay and state go into an Extras struct behind another. I considered giving each string its own pointer, but caption and image name are the usual pair, and one pointer per group keeps the node smaller. Extras holds what the program itself never sets, so most nodes will never allocate it. The getters fall back to defaults when a block is absent: a function-local static empty string from noName() for the text getters, which lets them keep returning a const reference, nullptr for Data, and -1 for OverlayIndex and StateIndex. Each setter only creates its block when the value differs from the default or the block already exists. That way SetText("") or SetStateIndex(-1) on a bare node allocates nothing, and once a block exists a later set of the default still overwrites correctly. SetImageName has to move out of line to follow the same rule. Assign has to read through the getters now, and insertNode should touch names() and extras() only for a non-empty caption or non-null data. destroySubtree can simply reset m_extras instead of nulling m_data.

For the allocation overhead I'll give the node class its own operator new and sized operator delete, backed by a pool. The pool carves slots of exactly sizeof(TTovTreeNode) from blocks of kSlotsPerBlock slots, with a free list threaded through released slots via a union. A class with extra members has a different size, so any request whose size doesn't match goes to the global operator new and delete. The pool counts live nodes, and when the count reaches zero it drops all blocks, so an app that empties its trees gets the memory back. The pool is heap-allocated and never destroyed, because a node may outlive other statics at shutdown. There is no locking, on the basis that trees are changed on one thread. That assumption needs to hold wherever nodes are created or freed.

In the header I'll also regroup the members so the pointer-sized ones sit together, which should reduce padding. The parent pointer and children vector move up next to m_itemId, with m_index beside the other ints. TStringList, which the node holds two of for links, is being reduced to a single body pointer in the same effort, so empty link lists stay cheap too.

The edge cases I care about are these. Free-list reuse must hand back properly aligned storage, which the alignas on the slot's byte array covers. Releasing the last node resets m_used and m_free along with the blocks, so the next Allocate starts a fresh block instead of pointing into freed memory.

Tests should cover several things. A fresh node reports empty Text and ImageName, null Data and -1 for both indices. Setting and then clearing each value round-trips. Assign copies every field, including from a node with no blocks. Deleting all nodes and then inserting new ones works. A subclass with a different size still constructs and destructs through the global allocator.